The profiles' start-up wiring reaches upward into subsystems that sit above the profiles. It fills entries for the title screen, the menu window, the loading screen and the quest save, and the options' level entry belongs to the sequencer. Each subsystem should fill only the entries that belong to it, so that the layers stay clean and start-up ordering stops being fragile.

Today InstallProfileHookups first calls InstallProfileLinks from the quest-save module. That fills optionsLinks' profile count, selection and current name. It sets currentLevel from the sequencer, but only when nothing has set it yet. It also points saveGame at SaveQuestGame. The hookup then fills titleLinks, screensLinks.loadProfileScreen and modeLinks, plus profileLinks' pictures and song, which it takes from titleScreen and optionsWindow. So the profiles depend on the title, the screens and the sequencer. The "if not already set" guard on currentLevel only exists because two places compete to own that entry.

I am giving each entry a single owner. The quest-save header drops InstallProfileLinks and keeps SaveQuestGame. The hookup's installer takes the name InstallProfileLinks and fills only the optionsLinks profile entries and the modeLinks entries. The title side, the loading screen and the menu window fill their own entries. The sequencer's installer becomes InstallLevelLinks, and main wires saveGame. The tests then change as follows: the saved-game test calls SaveQuestGame directly. The quest-save test sets saveGame itself. The hookup test installs the title links too and resets optionsLinks, profileLinks and screensLinks on teardown. The tests should pin that links read the global `profile` when they run, so they give 0 or "" before any store exists.